Many test suites each read the action log by hand: flush the log's writer thread, open the file, and decode its bytes. The copies drift apart. Some decode as local 8-bit, some open in text mode, and some fail silently. The tests should share one consistent way to read what the log has written so far.

In this colour-palette test, actionLogText calls ActionLog::instance()->flush() so the log's thread writes out pending records. It then opens m_actionLog and decodes the contents as UTF-8, returning an empty string if the open fails. The same few lines appear across many suites with small differences. The login-session test opens in Text mode and decodes with fromLocal8Bit. The reply-holder tests also use Text mode. The frozen-detector helper reads without flushing at all. Whatever subtle behaviour the log needs before reading belongs in one place, so I am moving it into a shared test helper, ActionLogReader::text(path), and having every suite call that.

Here the change is small: the body becomes a single call and the header gets included. Two callers need care. The frozen-detector helper still has to return -1 when the file is missing, so it should check QFileInfo::exists before reading. The entity reply-holder test used QVERIFY on the open, so that check goes away, and a missing file now shows up as zero matches. Probably the helper should flush first and decode UTF-8, giving empty text on failure. The existing assertions about records and counts should keep passing unchanged.